The popup's selection commands (Select all, Diselect all, Check selected, Uncheck selected, Invert selection, Invert checks) have their rules written inside the Qt window alone. A native Windows window is being added and must behave exactly the same. The rules should be defined once and shared by both front ends, so the two can never drift apart.

Right now the Qt window reads the selection from the list's ranges, computes each item's new state with a per-item rule in `setSelections` and its check counterpart, and writes the result back as runs of neighbouring rows. `popupCommandsChangeEveryItem` covers this by firing popup commands on a six-item list and checking the final selection and checks. Once the rules move to shared code behind an item-marks interface, the Qt window only reads and writes marks. The Win32 window will do the same through its own control.

The data rows that chain commands test the rules, not the Qt wiring. These are inverting checks or selection twice, Check selected with nothing selected, Select all followed by Check selected, and Invert selection followed by Uncheck selected. They belong beside the shared code, where both front ends get the benefit. So I drop them from this Qt test and, probably, recreate them in a test of the shared commands. That test needs to pin the same edge cases: the empty selection and the round trips. In the Qt test I keep one row per command and the "every command on an empty list" row. Together they show that each menu identifier reaches the right command and that the marks are read and written correctly on a real `QListWidget`.